A record read cannot tell a record the file really holds from one it lacks or holds only partly, because missing bytes come back as zeros. Callers such as the chart loader currently fall back on comparing the file length. Callers need a read that reports when a record is not fully present.

Today RecordFile::Read goes through ReadBlock. That seeks to the record, freads into a zero-filled buffer, throws only when ferror is set, clears the stream state and returns the buffer. A short read or a read past the end therefore returns the same shape of string as a full one. ShowChart works around this by checking ByteLength against kDataRecordLength to decide whether the header record is there. I want the answer to come from the read itself. So I'll move the seek and fread into a private ReadInto that returns the byte count fread got, keep ReadBlock and Read zero-filling as before, and add ReadWhole, which returns nullopt when fewer than length_ bytes arrive.

ShowChart then decodes the header from ReadWhole, substituting zeros when the header is absent, and tests the optional instead of the length. The test should pin down three cases. A record that is fully present comes back whole. A record past the end gives nothing. A file of six bytes with a record length of four gives nothing for record 2, while Read still returns "EF" followed by two zero bytes.